When the controller asks the window layer to open a web page and the browser hand-over fails, for example because the desktop's shell cannot be reached, nothing tells the user. The page silently does not open and the address is lost. What is wanted: the failure is reported back to the controller, and the address is shown in a box the user can copy from. Refused addresses such as script links or empty strings must still be ignored quietly. The controller test fixture needs a way to simulate failed opens and to see which addresses were shown.

Right now the core URL hook returns nothing. OpenCheckedUrl just calls the handler, or logs the address when no handler is set. So the controller cannot tell whether the browser actually got the page. The window-side opener already learns an error code from plat::shell::Open, for instance kErrorDesktopShellUnreachable, but it collapses that into a bool and only logs a warning. I want that error carried all the way up. The url handler should return a plat::DWORD: 0 means handed over, anything else is the shell's error. A second hook, the url box handler, shows an address for copying and returns once the user closes it. Keeping these as two hooks, instead of having the url handler show the box itself, lets the controller decide when a failure deserves the box, and lets tests record each side separately.

In the controller test fixture, the recording url handler now takes the hook lock and checks a stored m_urlError. If that is nonzero, it returns the error without recording the URL as opened. Otherwise it records the URL and returns 0. I add a recording url box handler that collects into m_urlBoxes. It has to be cleared in teardown alongside the other hooks so it does not leak across tests. FailUrlOpens sets the error and UrlBoxes reads the collected addresses, both under the same mutex, since hooks can be called from other threads.

The test should pin down several things. With opens failing, a valid page and the service chat link each land in UrlBoxes and none in OpenedUrls. Refused addresses such as javascript or empty strings produce no box. After the error is reset to 0, opens succeed again and the box count stays where it was. The existing successful-open test should also assert that no boxes appear.